When the window is fixed at 640 x 480 (not resizable) and the desktop's own full-screen action (a key, or wmctrl -b add,fullscreen) makes it full screen under X11, the window manager keeps it at its hinted size. The picture sits in a corner and the rest of the screen is black. Resizable windows already take the whole screen. The fixed window should do the same. When full screen is taken off again, it should go back to 640 x 480 and show the whole picture.

On X11 the non-resizable window carries WM normal hints with a minimum and maximum size. A window manager honours those even when it marks the window _NET_WM_STATE_FULLSCREEN. So ShownFullScreenByDesktop already reports true, but the client area stays at the held size. No event tells us this happened. The present loop in DisplayPresentLatest only looks at the desktop state while the program's own full screen is on. I plan to add a call on the windowed path, throttled by g_screenLookedAt and kScreenLookMs, to a new FollowDesktopFullScreen. It returns at once for resizable windows, for the program's own full screen, and off X11. It keeps a no-op on the other platform. While the desktop holds the window full screen, it reads the current hints with XGetWMNormalHints. If PMaxSize is set with positive sizes, it remembers those sizes, clears PMinSize and PMaxSize, writes the hints back and flushes. When full screen goes away, it calls AskClientSize with the remembered size, which puts the hints back and asks for that size.

I keep the lifted state and the held size in file-local globals tied to one window, used only on the window thread. The early return when the full-screen state matches the lifted state keeps the check cheap and idempotent. If the hints carry no usable max size, I leave them as they are and record nothing, so leaving full screen does nothing. The end-to-end test should screenshot the whole screen after the full-screen action and compare it with the scaled picture. It should then send the remove action (AskFullScreen gains an `on` flag) and wait until the window is 640 x 480 again, not full screen, and covered by the picture.